Running `apply` on a plan path that is a folder, or on something that never ends such as /dev/zero, should not hang or misbehave. It should stop with a single "cannot be read" or "too large" line, and the size limit should be the one the help states. Plans saved by spreadsheets, and plans containing stray NUL bytes, should be handled predictably instead of silently corrupting fields. Static addresses should also be checked against the local machine's addresses.

Today LoadPlan opens the plan with an ifstream and reads the whole stream into a string through istreambuf_iterator. The only check is whether the stream opened. A character device like /dev/zero is therefore read with no bound, and a directory gives no clear, specific refusal. I want a small reader in the plan code that returns either the text or a short reason. It opens with open/fstat, refuses a directory as "cannot be read", retries a read on EINTR, and stops once the text grows past kMaxPlanBytes (1 MiB) with "is larger than 1 MiB". Keeping the limit as a header constant lets the help and a static_assert stay tied to that message.

ReadPlan also needs to drop a leading UTF-8 byte-order mark. It should refuse a NUL and name the line it is on. CheckPlan gains an optional list of local addresses, with an empty default so existing callers still compile, and RunApply passes LocalIpv4Addresses(). Tests should cover a folder path, /dev/zero reporting the 1 MiB message, and the help text naming "at most 1 MiB".